The fit lets a caller hold some components (pass them as disabled to Solve) while still having added them. Nothing pins down that held components leave the fit exactly as if they had never been added, in the case where they overlap free ones and where ordering components by last channel differs from ordering them by first channel. Prepare's handling of overlap lists and its scratch buffers are being reworked for speed, and that rework needs a guard: any reordering slip should surface as a wrong amount, not pass quietly.

Prepare puts the factor in order of last channel, ties by index, but it finds overlapping pairs by walking components in order of first channel. Lists collected out of rank order are flagged in unsorted and then sorted by rank with std::sort. I am replacing that sort with an insertion pass for short lists, which arrive nearly in order, and a slot layout by rank for long ones. I am also keeping the end and by-first arrays as members so repeated Prepare calls do not allocate. The products of held components still sit in the normal equations, and Solve must keep them out of every factor entry. If a list ends up in the wrong order, a held component's product could land in a free component's row.

The existing tests probably use peaks whose first-channel and last-channel orders agree, so a mistake in rank order would go unseen. I want peaks spaced 7.5 channels apart that alternate between narrow (2.0) and wide (7.0). Then a narrow peak inside a wide neighbour ends first but starts later, and the two orders truly differ. A flat component over the whole spectrum overlaps everything and is never held.

The test builds one fit with all components and enables only some of them. A second fit has only the free ones added, and Solve gets an empty enabled list. I pick three held patterns: every even peak, every third peak from index 1 through the last index 16, and a contiguous block 6 to 9. These reach the edges and the interior. Held amounts must be exactly 0.0. Free amounts must match the reduced fit within 1e-9 relative, and must be positive so the check means something. Exact bit equality seems too strict, since the two systems are factored in different sizes. I also need std::find, so I include <algorithm>.

With 17 components every overlap list is probably shorter than the 48-entry threshold, so this test exercises the insertion path and not the slot layout. The long path probably needs a look of its own, or a test with more components. The slot array must be all -1 before and after each use, and the new code assigns it -1 once per Prepare.